The test helper that describes one file for a hand-built archive (a UTF-8 archive name plus its content) has a clumsy name ending in "Spec". It reads oddly next to `build_archive`, which takes a list of them, and in signatures such as the random tree generator's return type. Every test that builds archives spells this name, so I want a shorter, plainer name that says what the thing is, used the same way everywhere. No test should change what it checks; only the vocabulary should become easier to read.

Today the shared test header in `tarvo::test` defines `ArchiveFileSpec`, a plain struct with a `name` (the UTF-8 archive name) and a `content` string. `build_archive` takes a `const std::vector<ArchiveFileSpec>&` and loops over it to lay down entries, names and data. In this unpack test file the type shows up in many places. It is pulled in with a using-declaration near the top. The corruption-loop test keeps an array of source vectors of it. `random_tree(unsigned seed)` returns a vector of it, and `expect_same_as_one_by_one` takes a pointer to such a vector. The parallel-unpack tests store the result of `random_tree`, and one of them loops over the files to fill a name-to-content map. The reserve test also names the type in full, in its table of cases that pair a file list with the expected refusal message.

Nothing here is broken. The problem is the name. "Spec" suggests a description of something built later, but the struct is the file itself, the name and bytes that end up in the archive. Signatures like `std::vector<ArchiveFileSpec> random_tree` and loops like `for (const ArchiveFileSpec& file : files)` are longer than they need to be, and the suffix adds nothing. I am renaming the struct to `ArchiveFile` in the header and at every use, so that `build_archive(files)` reads as building an archive from its files.

One option is to keep the old name as a `using` alias next to the new one so that callers could move over gradually. I am not doing that. Every user is a test inside this project, the rename is mechanical, and two names for one type would leave the same kind of confusion this rename is meant to remove. It is simpler to change the definition, the `build_archive` parameter and its range-for, and every test that spells the type, all at once. Any call site I miss then fails to compile instead of drifting along under an old name. Besides this file and the reserve test, other tests probably include the same header, so I still need to search the whole tree for the old identifier.

The struct's members, their order and aggregate initialization do not change. Brace lists like `{"d/a.txt", "hello hello hello"}`, `{"c", ""}` and the reserve cases such as `{{"a.bin", "a"}}` keep compiling exactly as before. `random_tree` still produces the same 200 small files and two large ones from its seed. `expect_same_as_one_by_one` keeps its defaulted `patterns` and `prepare` arguments. The rotate in the failing-entry test still finds the first `large/` entry by `name`. `build_archive` keeps its optional digest argument and its layout. So the bytes of every built image stay the same, and so does every expectation made against them.

Other header changes go in alongside this one: `kSlack`, the placement and reserve placeholders, and the extra-file sizes gain explanatory comments and static assertions, and `kMoveBuffer` is now built from a `std::size_t` operand. These are separate from the rename. Their values stay as they were, so they should not affect the tests here.

No new test is needed, since the rename changes no behavior. What pins it down is that the whole test suite compiles with no remaining mention of the old name, and that the existing unpack, parallel-unpack and reserve tests pass unchanged. Those tests cover the corruption loop, matching the one-by-one loop under every limit, failing at the same entry, and refusing archives that can't be patched. If they still pass, the images `build_archive` produces still unpack as those tests expect.